Copying an encrypted account set is slow. It goes through SQLCipher's online backup, which decrypts and re-encrypts every page. A write by another connection can restart it, and the code then ends up finishing in one step. A damaged source page comes back as a vague error, with plain SQLITE_ERROR counted as "corrupt". Progress covers only the copy, so the bar sits still during the integrity check. The copy should be quick and not restart. It should reject a damaged source and say which page is bad. Progress should run smoothly through both the copy and the check.

Today runBackup drives sqlite3_backup_step from the source connection onto a second keyed connection to the temp file. Every page is decrypted and re-encrypted on the way. A write to the source makes the backup restart. After three restarts where the remaining count grows, the code sets the step to -1 and copies everything at once. Busy results are retried with 20 ms sleeps up to lockTimeoutMs. Errors are sorted by result code, and SQLITE_ERROR, SQLITE_CORRUPT and SQLITE_NOTADB all become "源数据库文件已损坏". Progress is reported in pages. The quick check that follows reports nothing.

Both connections use the same key, so the copy can simply be the file's encrypted bytes. I'll hold a read transaction on the source: BEGIN plus a read of sqlite_master. That takes the shared lock, and it also rolls back any hot journal first. Then I read page_size and page_count and pull the pages through the source's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Reading the path with ordinary file I/O would bypass SQLite's locking. Each chunk goes to the temp file with a plain write loop. At the end I COMMIT, then fsync and close. Nothing restarts, so the restart counting and the busy loop can go. QElapsedTimer goes with them.

Copying raw bytes would also skip the check SQLCipher does on every page it decrypts. So before a chunk is written, I'll verify each page's HMAC with OpenSSL, the way SQLCipher would when reading it. Page 1 is special because its first bytes are not encrypted. The key in hex comes from SqlCipherKey. A page that fails is rejected with its page number, so the error names the page instead of passing on an unclear result code. A page of all zeros passes, because SQLCipher reads such a page as empty. For the same reason, a short read gets zero fill and is accepted. Write errors with ENOSPC or EDQUOT keep the "磁盘空间不足" wording.

There are some edge cases. If a file is in WAL mode, committed rows sit in the -wal file and would be missing from the copy. So I switch it with journal_mode=DELETE and refuse to go on unless the answer is "delete". That requires a way to read one value from a statement, so quickCheck becomes a general firstValue. On a missing row or a failure it returns an empty string and leaves the step's own code for message(). The check connection opens read-only, so the quick check can't alter the copy.

Progress now counts bytes. The total is twice the file size when checkIntegrity is set, and once otherwise. To move the bar during quick_check, I'll temporarily swap the check connection's io methods for a copy whose xRead reaches the real one and then counts bytes. Checked reads are throttled to one report per step and clamped at the file size. A thread_local pointer is enough, since copies run one at a time on one thread. The options struct presumably needs bytesPerStep in place of pagesPerStep, with 4 MiB as the fallback here. That header, and every caller still setting pagesPerStep, need a look. The build also has to link OpenSSL. The table and encryption checks on the copy stay as they are, with the table check moved into checkCopy.

Tests should cover several cases. A healthy set should copy, open with the key and pass the check. Flipping one byte in page N of the source should fail with a message naming page N, and should leave no target. A source left in WAL mode should copy with its latest rows. Progress calls should rise steadily and end exactly at the total, both with and without checkIntegrity. A source with trailing zero pages should still copy.